When a saved setting holds a value of a type this program doesn't know, for example one written by another tool, reading it prints a Qt warning about an unknown user type on stderr. The value should quietly read as empty so the caller's default applies, with no alarming message.

Right now read() returns store().value(fullKey(key)).toString(). For an @Variant entry whose type is not registered, Qt warns "QVariant::load: unknown user type" and gives back an invalid variant. That empty result is fine, since callers already fall back to their defaults, but the warning reaches stderr and looks like a failure. I don't want to suppress logging for the whole program. So for the duration of this one value() call I install a message handler that drops only messages starting with that text, passes every other message on to the previous handler, and then puts that handler back. Since qInstallMessageHandler returns the previous handler, I can keep it in a file-local variable.

For the test, I add a row whose saved settings contain a bogus @Variant printer entry, and check that the scheduler's default still wins and that stderr has no "QVariant". Building the settings through writeSettings can't produce such an entry, so the test writes the settings file verbatim under [STARTUP].